View-models register closures on the message router that capture `this`. Each class unhooks them on its own, in its own way, or does not unhook them at all. A view-model that is destroyed while the router lives on can leave a dangling handler. We want every view-model's router subscriptions removed automatically when the view-model goes away.

Today the setup varies by class. Some classes, such as TvmUserGlucose, TvmGlucose, the logbook, the chart and the report dialog, call a `Subscribe` helper. TvmGlucose keeps an `FHandlers` list and walks it in its destructor to call `RemoveHandler`. TvmMain, the tab view and the two dialog executors keep each proc in its own member and remove them by hand in destructors guarded by `if (MsgRouter)`. Executors are also checked with `HasExecutor`. Each new handler means a matching removal, and that removal is easy to forget.

I'll move all of these onto one owned member, `FSubscriptions`, whose `On` records each handler or executor and takes it off the router on destruction. The hand-written destructors and the stored proc members then go away. In this file `Subscribe` becomes `FSubscriptions.On`.

The owner still has to cope with the router already being gone, as the old guards did. It has to handle executors, where removal is per key. It has to handle the multi-key `On` form. Registration order also has to stay the same, because TvmGlucose relies on its `enPreferencesChanged` handler running before the views' handlers. Tests should destroy a view-model, then notify the router and see no handler run. They should also destroy a view-model after the router is gone and see no crash.